The showcase gallery's paging misbehaves. When the grid reaches its end repeatedly, including while a page is still loading, it asks for pages again. It does not reliably stop once a page comes back short of 20 rows. A grid that is no taller than its view can never be scrolled to its end, so it never gets more pages. If such a view tried to fill itself, it would keep hammering a failing server. Each page should be asked for once. Short views should fill themselves until they can scroll. A failure should be retried only when the user scrolls.

The detail page also needs each row's item as a typed value, not only as a JSON map.

Today `loadNextPage` is a void invokable that calls `getShowcaseListTask` with the list's `nextPage()` whenever the type has a list. It never checks whether a request is already in flight or whether `hasMore()` is false. When the grid reaches its end several times while a page is on its way, the same page goes out twice. After the last short page it keeps asking too. `nextPage` advances only on success, and `hasMore` is set from whether the answered page held `kPageSize` rows. So the fix is to guard `loadNextPage` on `isLoading()` and `hasMore()`, and to return whether a request went out so that callers and tests can see it. The existing header comment on `hasMore` is slightly off. The flag turns false once any page comes back short, so I'll reword it.

For short grids I'll add `fillView(type, contentHeight, viewHeight)`, which goes through `loadNextPage` when the content is not taller than the view. It bails out on a zero view height. It also bails out before the first answer has arrived, so it doesn't race the tab's initial request. The key edge case is failure. The model has no record of whether the last answer failed, and without one an empty view would re-request forever. I'll add `m_failed` with a `failed` property, set to `!success` in `setAnswered`. `fillView` refuses while it is set, and a scroll through `loadNextPage` still retries the same page. An alternative is to put the failure check into `loadNextPage` itself, but that would block the user's scroll retry. Keeping them separate is the point.

For testability I'll emit `pageRequested(type, page)` from the task right after `setLoading(true)`. That lets a spy record exactly which pages went out. Tests should pin the sequence of requested pages for a few totals. With 20, 20 and 5 rows the requests are 1, 2, 3. One exactly-full page gives 1, 2. Five rows give only 1. These sequences should hold even when `loadNextPage` is hammered before and after each settle, and `loadNextPage` should return false at the end. Another test covers a failed request: `hasFailed` is true, and `fillView` on an empty view returns false with only page 1 asked. The test file's includes suggest the short-grid tests also use the masonry layout to compute content heights.

Separately, the detail page wants the item typed. `Showcase` becomes a `Q_GADGET` value type with member properties. The model gains an `ItemRole` exposed as "item" and an `itemAt(row)` invokable that returns an empty `Showcase` for an out-of-range row. `setFav` must include `ItemRole` in its `dataChanged` roles so bindings on the item refresh.